On a local database file, the sales detail statement (明细表) over a short period such as a month has no counting query when extra columns like the profit need the rows themselves, so totals and counts are slow or missing on a long ledger. They should be counted quickly from exactly the rows that are shown, whatever customer filter is typed.

Today ledgerDetailsCountingSql returns an empty string whenever ledgerPeriodIsWide is false, leaving the short-period case to the ids' index. That works for plain counts and totals, but not when extraColumns is non-empty, as with the sales' profit, because those columns need the rows. Scanning by date then lands on a different page for nearly every row. On a database file, a goods item's rows for a warehouse lie together in the ledger. So I read goods item by goods item instead. A recursive CTE walks the distinct g_sn values of the kind, taking the next min(g_sn) greater than the last. Each one is joined to jxc_goodslist through ix_jxc_goodslist_5, and ledgerRowsTest filters with RowsFound::ByKindAndDate plus gl_djh<>''. When extraColumns is empty, or on the server connection, I still return empty, since the ids' index counts the plain rows and the server counts the shown statement as it reads it. The margin summary's marginGroupsSql gets the same per-goods access. That one starts from jxc_goods, since its join keeps only goods on file anyway.

The test fills a year of generated rows across three goods, mixing 'xs' and 'cj' kinds and known and unknown customers. It then checks that the counting SQL for one month, ordered by id, returns exactly the shown records. This is checked for an empty customer, a partial name, and a nonexistent customer that must yield none. It is skipped on a server.